Category tables address a note's text by its numeric ID, but IDs are reused: after a deletion, the next note takes the freed ID. A read or write meant for one note can then reach another. Text should be tied to the exact stored note, so nothing lands on the wrong note.

Today `CategoryTable::ReadInfo`, `WriteInfo` and `Rename` take an int ID, and the first-run store tests read the help guide with `ReadInfo(0)`. The edit-state tests show the danger: once note 1 is deleted, its successor takes ID 1 again, so an ID cannot tell the old note from the new one. The table API is moving to a record reference that a header hands out through `record()`. Callers then name the row they actually loaded rather than a number that may now mean a different row.

In this test file I switch both help-category reads to a record. In the any-encoding test I use `h[0].record()` from the headers it has already loaded. In the no-guide test I load the headers first and take the first row's record. What is checked stays the same: the guide text matches the expected text for each encoding, the text is null when there is no guide, and running first-run setup a second time throws `StoreError`. Other callers of the int-ID forms probably need the same update.